The data sheet's 前年比較 (year comparison) view can only compare against a previous-year ledger that it finds in the data folder. When that file isn't there, the sheet just reports that there is no ledger for the prior year, and the user has no way around it. Users who keep last year's file somewhere else, or under another name, need a way to point the sheet at it. The choice should survive a restart. The message at the top of the sheet, saying which ledger is compared or why none is, should read across the whole row instead of being cut off in the narrow first column.

Right now TForm5 builds ComboBox1 and StringGrid1. GridMode switches sheets and asks for the passbook when the passbook sheet is chosen. DrawCell fills the grid and hides row 0. On the year comparison sheet, the first visible row carries a sentence such as "データフォルダに2025年の家計簿がありません". That sentence sits in column 0 and is clipped. There is also no control for choosing a different ledger. The ledger already has a PreviousYearLedger field that the settings file does not yet carry as a ninth line. The main window's kLedgerFilter is moving into shared code, so this window can reuse the same filter.

I'll add a push button next to the combo box, labelled 「前年の家計簿を選ぶ…」. It is hidden by default and made visible in GridMode only when the kind is YearComparisonSheet, so the other sheets look the same as before. Clicking it opens the platform open-file dialog. The dialog starts in the folder of the ledger chosen earlier, split out with SplitLedgerPath, or in DataDir when nothing has been chosen. It uses the ledger filter and the entries extension. A cancelled dialog returns nothing and must leave everything untouched. Otherwise ChoosePreviousYearLedger records the path, presumably also loading last year's totals into the state, and then DrawCurrentSheet redraws. I'm putting the button in the window rather than in a settings dialog because the choice only matters while that sheet is visible, and the user sees the result right away.

For the message row, DrawCell sets a span on row 1, column 0. On the comparison sheet the span covers all columns; elsewhere it is 1. The span is reset on the other sheets because the grid is shared between them, and a span left over from the comparison sheet would otherwise swallow cells there. I only call setSpan when the span actually changes, and only when there are more than one row, so row 1 exists. A press on row 1 must not be taken as a press on an item, but the existing rule in StringGrid1MouseDown should already handle that, since row 1 isn't an item row.

Startup code needs to clear PreviousYearLedger by default and write and read it as the ninth settings line. Older files stop before that line and should read the same as before. The tests should cover the following. The button is visible only on 前年比較. Before any choice, the reason text is shown and spans 5 columns. A cancelled dialog changes nothing. Choosing a file makes the comparison use it. On 前年比較, pressing row 2 expands an item and pressing row 1 does nothing.